When "Show in File Manager" is used on a file and there is no file-manager service on the session bus and nothing on the PATH (not even xdg-open) that can open a folder, nothing visible happens. The user gets no feedback and cannot tell whether the action worked. The app should instead show a message that names the file, mentions xdg-open, and gives the folder path, so the user knows what went wrong and where the file is.

The "Show in File Manager" action first asks the file manager's D-Bus service to reveal the item. When that service is not registered, it falls back to opening the containing folder through QDesktopServices. The existing test for that fallback catches the URL with a custom "file" handler. When no handler exists and nothing on the PATH can open a folder, QDesktopServices::openUrl probably just returns false, and the code seems to ignore that result. So the click silently does nothing. I plan to check the return value. On failure, I show a QMessageBox on the main window with the object name NoFileManagerMessage, so it can be found. Its text names the selected file. Its informative text says xdg-open is needed and gives the folder path, so the user can browse there by hand. I use a non-modal box, or one opened asynchronously, so triggering the action does not block. That also lets the test poll for the box instead of hanging.

The test needs three conditions at once. The service must be unregistered. The "file" URL handler must be unset. PATH must point at an empty temporary directory, restored by a guard struct so later tests keep a normal environment. The test then triggers the action on snare.mp3 and waits up to 5000 ms for the named box. It checks that the box is visible, that its text contains the file name, and that its informative text contains "xdg-open" and the working directory path. Finally it closes the box.